Two focus-loss test fixtures each hold their own copy of the same setup. It waits, dismisses the tip, picks three cells in a row of the current colour, checks that the point beside the board belongs to the board's host, and records the board's marks. They also each declare the same three members. The duplication should go, so that later fixes to this setup land in one place and both tests stay in step.

Today HoldAStrokeAndLoseTheFocus in this fixture, and HoldAStroke in the X-based LostReleaseXTest fixture, open with the same block after starting the level. That block runs Steps(60) and DismissTip, fetches the layout, takes the current colour's number, and calls CellsInARow for three cells, asserting that exactly three come back. It asserts that FindWindowAt at kBesideTheBoardX/kBesideTheBoardY yields Board()->mHud.mHost, then stores layouttest::Marks into mBefore. Each fixture also declares mLayout, mCells and mBefore itself. I am moving the block into a ChooseAStroke helper on the shared base fixture and moving the three members there too, so both fixtures use one definition.

The asserts inside the helper only return from the helper on failure, so each caller has to check HasFatalFailure right after the call. Without that check, mCells[0] could be indexed when it is empty. Both fixtures drop their own copies of the members, because otherwise they would hide the base ones. Behaviour should not change. The existing tests, such as TheCutStrokeNeverComesBack, should still pass unchanged, and that shows the refactor is neutral.